When the launcher cannot write its report to standard output, it doesn't notice. If stdout is a full device, the report is lost without any message, and nothing in the exit status says it went wrong. A script that redirects the launcher's output therefore cannot tell a good run from an empty file.

The launcher should detect a failed write of the report, whether JSON or table. It should say on stderr that the report could not be written, and exit with a distinct status of its own. A reader that closes the pipe early should still end the launcher quietly by SIGPIPE, as other command-line tools do.

At the end of `main`, the launcher hands the report to `std::fputs` on stdout, either `reportJson` or `qPrintable(reportTable(...))`, and ignores the result. Stdout is buffered, so a write error may only show up when the buffer is flushed at exit, which is too late to report anything. The header comment lists exit codes 0, 2, 3 and 130, and none of them covers an unwritable report. A run writing to `/dev/full` therefore probably ends as though it succeeded.

My plan is to write the report through one helper that writes all the bytes, flushes, and returns a message when it fails. The caller then prints that message and returns a new `ExitOutput` of 4. I'll turn the table into UTF-8 bytes so both formats take the same path. I don't want to ignore SIGPIPE to catch EPIPE as well. Dying by the signal is what pipelines such as `| head` expect, and it keeps stderr clean. I still need to check that the launcher's own signal handling leaves SIGPIPE at its default action. The header comment needs a line for code 4 and for the SIGPIPE case.

The test gets a `signal` field in `Run`, taken from `exitCode()` when the exit status is `CrashExit`. For a crash, that probably holds the signal number on Unix. There are two data rows. The full-device row expects exit 4 and stderr containing "cannot write the report to standard output (". The closed-pipe row expects exit -1, SIGPIPE and empty stderr. For the pipe, the test closes the read end, redirects stdout to the write end through the shell setup, and closes its own copy afterwards. That relies on the child inheriting the descriptor.

The setup shell has to change from `/bin/sh` to `/bin/bash`. A pipe descriptor can easily be above 9, and `exec >&N` with a multi-digit N is probably not portable to every `/bin/sh`. Bash accepts it. The test should pin the exact exit code, the signal, and whether stderr is empty or carries the message.